The export command's --nyquist-radius option rejects nan, inf and 1e400, but it accepts any other finite positive number. Values such as 1e308 or 1e-308 pass parsing and then give a plane scale that is not finite. Such radii should be rejected at argument parsing. Sensible magnitudes, including 1e100 and 1e-100, should still be accepted exactly.

Right now ParseExportArgs checks only that the --nyquist-radius text is a clean, finite, positive number. That is why nan, inf, 1e400, "2mm" and " 2" already fail. The plot plane probably derives its scale from the radius, perhaps as a reciprocal or a product. A huge radius or a tiny one keeps the radius finite but pushes that scale out of range, and the renderer then receives a non-finite scale. I could guard the scale where it is computed. But the parser already owns input validation, and failing there gives the user a clear error before anything is rendered, so I will add a magnitude bound in the parser.

The tests need to fix the edges. 1e100 and 1e-100 must parse to exactly those values. 1e101, 1e308 and 1e-308 must be rejected. That implies an inclusive window of roughly 1e-100 to 1e100, with the upper edge held by 1e100 accepted and 1e101 rejected. The inclusive comparison needs care so that 1e100 parsed from text compares equal to the bound and is not rejected. The existing accepted cases (2.5, 1e2, +0.5) must keep passing.